Result files do not always read back as they were written. If a cell's text begins with U+FEFF (the zero-width no-break space), the JSONL or CSV reader treats it as a byte-order mark and drops it, so the row comes back different. This breaks the promise that a saved results file round-trips exactly. Such a cell should survive both formats unchanged.

The JSONL writer puts out `QJsonDocument(o).toJson(QJsonDocument::Compact)` plus a newline. The JSON string then holds U+FEFF as its raw UTF-8 bytes EF BB BF. The reader probably takes those bytes at the start of a value for a BOM and strips them. On the CSV side, `ReadResultRows` decodes each field with `QString::fromUtf8`, and I take it that this also eats a leading BOM, so a cell whose text starts with U+FEFF loses it. I can fix the JSON side cheaply at the writer. I replace every EF BB BF sequence in the compact output with the escape `\ufeff`. That stays valid JSON, any JSON parser maps it back to the same character, and it cannot be taken for a mark. Escaping only the leading one would work too, but escaping all of them is simpler and does no harm.

For CSV there is no escape syntax, so the fix belongs in the reader. I decode each field with a `QStringDecoder` built with `ConvertInitialBom`, which keeps a leading U+FEFF as text. It needs a fresh decoder for every field, because the flag only applies to the start of a stream. A whole-file BOM is presumably handled before fields are split; that still needs checking. The round-trip test should include a cell that begins with U+FEFF and check it in both csv and jsonl. A fuzz failure should print the differing cells in hex.